The image widget (imwg) cannot be built from a resource file today. The widget factory refuses it outright, and the resource compiler does not accept its image chunks: imag, imcm, imsh, stim, imls and imlx. I want image widgets, along with the widgets built on them, to be writable in source and loadable at run time, just like coloured, shadow and frame widgets already are.

At present gCreateWidget sends imwg through UnavailableClassText, so it always fails with "Widget Constructor imwidget create failed." The compiler's chunk table also has no scope for image chunks. I plan to give imwg its own case that calls CImWidget::CreateByName. The failure text stays the same, but the load test now checks for a missing record and expects the name "nobody" to be reported as well. On the compiler side, I am adding a kImageWidgets scope that covers imwg, mkwg, rrwg, tewg and txwg. The reason is that mask, rounded, text-edit and text widgets probably derive from the image widget, so they should take its chunks. Extending kCoWidgets would be wrong, because a plain cowg must still refuse imls.

The compiler test should cover both directions. An imwg with imag/imcm/imsh/stim plus colr should compile, and an imwg with imls/imlx plus a shad effect should also compile, since imwg records still take the coloured-widget chunks. A cowg carrying imls must be rejected with "2: the widget reader does not know the chunk imls (in a cowg record)". The PNG resource helper moves to the shared imaging test support so that widget-loading tests can build imag data too.